The stats command of aos-archive prints the question, exam and staff analysis only as text or CSV. The PDF analysis report that the analysis window produces cannot be made from the command line, and asking for `--pdf` today gives "unknown option". The command should be able to write the chosen part of the report as a PDF, either to a file given with `-o` or to standard output. This lets scripted or headless use produce the same paper report without opening the window.

At the moment figureLines, figureText and the FigureLine caption/value pair live in the analysis window's code. That code is built on Qt widgets and depends on the window's model types. The report prints the set's figures (exams, mean, median, deviation, skewness, kurtosis, alpha and its kin, passed) through these helpers, and the consistency figures show "…" until consistencyRead is set. If the stats command is to build the report, it cannot reach into the window library for these helpers. So I move them into the analysis layer, next to the report, where the header becomes analysis/analysisreport.h. The window's header then just re-exports them with using-declarations, so the window and the report keep formatting the figures identically and existing callers need no edits. The histogram binning in gradeBins probably has to move the same way, because a chart image for the report has to be drawn from the analysis side. percentText and unreliableColour stay in the window code. I still need to check that the moved figureLines uses a percentText that the analysis side can reach.

In the stats command I replace the csv flag with a format choice. Giving both --csv and --pdf is refused with "укажите что-то одно: --csv или --pdf". The PDF goes through safefile::replace when -o is given. Otherwise it is written raw to the stream's device after a flush, and an AppError is raised if that write falls short. The tests should pin these down: the exam figures appear in the PDF text (for example "Медиана 1,67" and "Сдали 0 из 3 (0 %)"), each part excludes the others' sections, stdout output starts with %PDF, and combining the two formats is rejected.